The night summary lists the first and last exposure, and with a star position their BJD_TDB and HJD. It never says how high the star stood during the run. Observers judge extinction and data quality by airmass, so when an observing site and a star are both configured, the summary should also give the lowest and highest airmass over the night's exposures, to three decimals. Exposures taken while the star was below the horizon should not count. The BJD/HJD span should also come from the site's sky computation when a site is configured, so the reported dates match the ones used everywhere else.

Right now `night_figures::add` takes only the line number, the exposure and the line values. `figures` takes a raw `sky_position*` and works out the BJD_TDB and HJD of `first_` and `last_` itself with `sky_dates_make`. That function knows nothing about an observing site, so it cannot give airmass. It also cannot use the site-aware dates that the caller is probably computing already through its sky object.

I'll change `add` to take an optional airmass, defaulted so other callers keep compiling. The figures object will track a low and a high value. I'll use the sentinel `airmass_low_ = 0, airmass_high_ = -1`, so that high below low means "no value yet". On the first known airmass both ends get set to it, and after that min and max widen the range. `airmass_span()` returns nullopt while nothing is known, so nights where the star never rose, or where there is no site, print no airmass line. The caller decides what "known" means: its airmass is presumably empty when the star is below the horizon, and that needs a check.

I'll stop computing dates inside `figures` and have it take an optional pair of `sky_dates` instead. The caller can choose between the site-based `sky_->dates` and plain `sky_dates_make`, and `night_figures` stays free of sky logic. To make that possible I'll expose `first()` and `last()` so the caller can reach the instants. The airmass line goes after the date spans and before the magnitude span, formatted with `decimals_text(…, 3)`.

Other places need to change too. `figure_kind` needs an `airmass_span` entry, and the English wording needs a line for it ("airmass", low "to" high). Any other renderer of figure kinds and doc/formats.md should be checked for the new line as well. The caller must now add exposures to the figures whenever a plot is wanted as well as a summary, and pass the dates through. Tests should pin down four things: no airmass line when no airmass was ever given; a single value giving an equal low and high; the min and max across several values, including exposures with no airmass mixed in; and the BJD/HJD lines appearing only when dates are passed.